A single user action on the panel, such as selecting a row, typing a count or one mouse-wheel step, should redraw the OpenGL view once. Today each such step draws two or three frames. The extra frames seem to come from parts of the framework like scroll bars and table headers, which pass a change on through messages of their own after the first repaint. The wasted frames cost GPU time and can make the view flicker. Each change should settle into one frame, with only a rare extra frame tolerated.

Right now handleAsyncUpdate compares gatheredGeneration with generationOfLastRound. If a repaint arrived since the last round, and fewer than mostRounds (16) rounds have been waited, it posts another round and returns. Otherwise it takes the bounds of gatheredArea and the frame flag, clears them, and either repaints that area or triggers a frame. So the first round with no new repaint ends the wait. The trouble is that a scroll bar or table header probably reacts to the change through a message it posts itself. That message can land after a round that looked quiet. Its repaint then starts a fresh gather and a second frame.

I could special-case those components. It is simpler and more general to need two quiet rounds in a row before flushing. I'll count them in a new quietRounds member. It resets to zero whenever the generation moves and goes up otherwise. The wait continues while quietRounds is below the threshold and roundsWaited is below mostRounds. Both counters reset when the gathered area is taken. The 16-round cap now counts quiet rounds too, so a stream of repaints that never rests still gets drawn. I'll also post the next round after leaving the spin lock, so triggerAsyncUpdate no longer runs while gatheredLock is held. The header needs the new counter declared next to roundsWaited.

The panel redraw test expected exactly one frame per step. The framework can still add a frame of its own accord now and then. So the test should require at least one frame per step, at most two extra frames across the whole sequence, and at most two steps that draw more than one frame. Each step must still actually make its change.